The human player's seat is written as the literal 1 across the game code. This covers passing, drawing, statistics, the winner check, the leader at game start and opening a saved game. The seat should be named everywhere, so the code reads clearly and no one has to guess what a bare 1 means.

In this file, DrawOrPass tests player == 1 to decide whether an empty bone pile makes the human pass. HumanPasses records the pass event for seat 1, asks NextPlayer for the seat after 1, and logs Passed(1). The Announce call in the same function already uses kHumanSeat, so one function mixes the literal and the named seat for the same player. I am swapping every literal 1 that means the human for kHumanSeat. I am not adding a new constant or a per-state field. That keeps the behaviour the same, as long as kHumanSeat equals 1, which the existing Announce use probably relies on already.

The same sweep reaches other places: NewGame, ResetGameState, OpenSavedGame, StatisticsKeeper, GameWinner and GameOver. In AfterPlay, the going-out sound check becomes player != kHumanSeat. The 0/1 returns of PlaceTile and AfterPlay become bool, so TryHumanPlay can test the result with ! instead of comparing to 0. Loops such as p from 1 to 4 count seats and do not mean the human, so I leave them alone. Tests should confirm that the human still passes only when the bone pile is empty, that a blocked hand still ends on the next computer pass, and that play rejection works as before.